Several source and test files do not match the project's formatting style. Examples are lines longer than the column limit, long argument lists wrapped in different ways, and includes out of order. I want these files brought into line with the formatter's output. Behaviour must not change. After that, running the formatter should leave them untouched and future changes will review cleanly.

In this test, ExportTable.FromQueryTakesAliasesAsTitlesAndKeepsNulls, some lines run past the column limit. These are the insert statement, the select with bracketed Chinese aliases, and the EXPECT_EQ on table.titles with its QStringList of expected titles. The other files have the same problems. Includes are unsorted, such as TextCodec.h placed first and csignal before cerrno. Nested ternaries and brace lists are aligned by hand. Some initialisers stop short of the limit when they could fit on one line. I am not going to hand-edit these one at a time. I will run the configured formatter over the affected files so the result stays identical on every later run.

This is whitespace and ordering only. SQL text, expected values and test logic must stay the same byte for byte. At the ASSERT_TRUE I need to watch the streamed qPrintable(q.lastError().text()) message, which must still attach to the right assertion after rewrapping. The string literals holding Chinese text must not change. Moving an include could in principle expose a hidden dependency, so the build has to pass. No new test is needed. The existing tests should pass unchanged, and that shows nothing else changed.